Delivery has no test for a frame that the listener's system has not yet acknowledged. Two cases need to be settled and pinned. If the listener resets the stream before acknowledging, the message was not delivered, so the sender should store it in the spool. If the stream stays up but silent, the sender should wait no longer than its send limit. After that the frame counts as taken and is never stored. Both outcomes matter because they decide between losing the message and delivering it twice. The tests also need a way to make acknowledgement look late on demand.

After the sender writes a frame, it probably asks the system through ioctl with SIOCOUTQ how many bytes are still unacknowledged, and decides from that whether the listener took the frame. On loopback the kernel acknowledges almost at once, so a test cannot reach the path where bytes sit unacknowledged. The socket hooks can already hold connect, sendmsg, ioctl and close to widen races. They cannot change what ioctl reports, so I am extending them.

In the hooks struct I add a field that is called for SIOCOUTQ after before_ioctl. When it returns true, the wrapper writes 1 into the caller's int and returns 0 without calling the real ioctl. Every other request still passes straight through. The existing ReleaseGate tests build the hooks with designated initializers that list every field. I add fake_unacknowledged = nullptr to each of them so they keep listing the struct in full. That is probably so the missing-field warning stays quiet.

The new test runs twice, once where the peer resets and once where it stays silent. Each run uses a fresh ScratchHome, a raw loopback TcpListener registered under the id, and an open ListenerGate. The hook must fake only the delivery stream, so it compares socket_hooks::peer_port(fd) against the listener's port and returns false for anything else. A counter records how often it was consulted for the delivery stream, and the test expects at least one look.

In the reset case, the first look accepts the waiting connection on the raw listener and resets it. The sender then finds its stream ended while the fake still reports a byte in flight. I expect "unacknowledged" in the spool exactly once. In the silent case the connection is never accepted or reset, so the sender keeps seeing one unacknowledged byte until it gives up. Here the spool must be empty, because the frame counts as taken.

The timing check matters most. deliver should take at least kSendTimeout minus 100ms and less than kSendTimeout plus 1s. That shows the sender waits out its limit rather than returning early, and does not hang past it. Both bounds depend on common::deliver::kSendTimeout being visible to the test. Whether deliver already polls SIOCOUTQ, tells a reset apart from silence, and bounds the wait by kSendTimeout still needs a look in the deliver code, and it should change if it does not behave that way.